Objects placed far out near the edge of the 32-bit logical coordinate range behave badly. Their bounding box, hit test and drawing origin are worked out with plain integer additions and subtractions. Near the limits these wrap around or overflow, so an object's limits can flip to the opposite side of the canvas, hit testing fails, and nudging a distant object can make it jump. The point-object geometry should stop at the edge of the range instead: when a value would pass the limit it should hold there, so an object never reappears on the other side.

In the point-object code, GetMinX and GetMinY return the position minus the generator's hotspot using plain int32 subtraction. GetLimits then adds that minimum to each polygon limit. CheckShape subtracts it from the current limits to get a local rectangle for SizingHandles and the region test. Any of these can go past INT32_MIN or INT32_MAX when the object sits far out or the hotspot is large. Signed overflow is undefined behaviour, and in practice the value wraps, so the limits come out inverted or on the wrong side.

A file-local AddSat already exists in the region/polygon code, and the EMF byte helpers have their own Sat clamp. The same clamping now needs to happen in the object base class (GetX/GetY, the SetXRef-style setters, SetOrigin, MovePos) and in the creator and EMF header. So I want one shared saturating header: AddSat, SubSat, NegSat and Saturate. Every caller should use it instead of keeping local copies. The file-local AddSat goes away in favour of it. MovePos currently wraps on purpose through uint32 arithmetic. I change it to clamp too, so the intent is the same everywhere: stop at the limits. Widening everything to int64 would spread through every interface, so clamping at the arithmetic points is the smaller change.

Negating the window origin also needs care: -INT32_MIN overflows, which is why SetOrigin uses NegSat. Clamped limits may become degenerate, with Xmin equal to Xmax at the edge. That is acceptable; it is better than an inverted box. Tests should cover four cases. First, an object at INT32_MAX with a negative hotspot, where GetMinX and the limits should stay at INT32_MAX. Second, an object near INT32_MIN with a positive hotspot, which should clamp at INT32_MIN. Third, CheckShape against limits at the extremes, which should not produce a swapped local rectangle. Fourth, MovePos past the limit, where the object should stay put at the edge.